Runs driven by a config file print different console output from interactive runs: the dead-particles prompt and the blank line before the frame-count question appear only when nobody supplies a config. Scripted and interactive transcripts should match. Also, both ways of continuing a saved run should get a zeroed force array from the shared particle setup, not from their own separate resets.

Right now `checkDeadParticles` writes `prompt` only when `config` is null, and `askContinuation` emits its leading newline under the same `!config` guard. A config-driven run therefore prints the answers or messages that follow without the surrounding prompt text, so its log doesn't line up with an interactive session. I'll drop both guards so the prompt and newline always go to the console. The rest of the prompting, through `answer<int>` and the loop after the prompt, stays as it is. The edge case is a config run: the prompt now prints even though no one types a reply. That is the intent, but I should check that nothing parses stdout expecting the quieter output.

Separately, `loadAndContinue` and `configureContinue` each call `allocateParticles(sim, sim.numParticles)` and then reassign `sim.arrays.forceArray` to `numParticles * 3` zeros. That duplicated reset belongs in `allocateParticles` itself. I still need to confirm that it sizes and zeroes `forceArray` there before I delete these two lines, or the continue paths will run with stale or wrongly sized forces. A test should check that after either continue path `forceArray` has length `numParticles * 3` and is all zeros. It should also check that a config-driven run's output contains the dead-particles prompt and the blank line before the frame question.